The UI code sits in one flat directory, and the top-level window class is named LibraryView even though it is the whole application shell, not just the library. That makes the code hard to navigate and the name misleading. Group the UI sources by area (shared kit, shell, library, profiles, setup, presentation rules) and give the top-level window a name that matches its role, without changing behaviour.

This file is a screenshot renderer. Today it includes GameDetailView, PlatformWording, SteamArtworkView and Theme straight from the ui directory, and it holds the result of WindowHarness::open() as a LibraryView reference. Once the headers move into subfolders, every ui include path here except WindowHarness breaks. Once the top-level class is renamed MainWindow, the reference type breaks too. The new homes are ui/kit for Theme and SteamArtworkView, ui/library for GameDetailView, and ui/rules for PlatformWording. The test-side WindowHarness stays at ui/WindowHarness.h. I sort the includes alphabetically so the grouping reads cleanly.

I could add a LibraryView alias to keep old callers compiling. I rename outright instead, because an alias would keep the misleading name alive. That means the app entry points, the handoff test, the Steam games renderer and WindowHarness itself all need the same edit. The build is the main check. The existing render and handoff tests should then run unchanged, because the behaviour should not change at all.